When a formula's numeric parameter (a, b or n) holds an extremely long string of digits, whether typed in the dialog or read from a CSV import, the check handles the whole text and reports only the generic "数值有误" message. Overlong number texts should be refused up front, with their own message saying the number is too long. That message should appear the same way in the dialog balloon and in import/check errors.

Right now CheckFormulaDraft trims the draft and runs every parameter text through isPlainDecimal. Any failure goes through the fault lambda, which builds only the balloon message from DraftFieldMessage. Callers such as checkDraft and ReadFormulaCsv then rebuild the problem text on their own by calling DraftFieldProblem with a freshly computed SkeletonOf. Because of that, an overlong number can't get its own wording. The callers would just regenerate the generic text. So I'll give DraftFault a problem field, fill it in inside the lambda, and have callers throw LanhengError(where + fault->problem) without recomputing anything.

In the parameter loop I test IsNumberTextTooLong first, before isPlainDecimal or any other matching or quoting touches the text. The problem text comes from NumberTextTooLongProblem, using the field's label from DraftFieldLabel. The message is that same text prefixed with "出错：", so the two strings can't drift apart. Province checks still come first, so field order is preserved. Tests should cover a text just at the limit and one just past it, that the too-long check wins over a malformed-decimal verdict, that message equals "出错：" plus problem, and that CSV import reports the too-long wording.